Profile floats are still called by placeholder names such as Value14, Value16, Value17 and Value34, so nobody can tell what a cheat or debug helper actually sets. Logging a character also repeats the create, log and release engine boilerplate. Give these profile slots names that say what they mean and make one-line logging the norm, with no change in behaviour.

Today LogChar creates an engine handle, logs the character and releases the handle. The same three-step pattern shows up in the map screen, the ginger room and the game field. PutOnLastLevel sets the stage, the level in the stage, Value34 and story progress. It then zeroes Value14, Value16, Value17 and UpgradeGranted. Other code shows what these slots mean. The ginger room's BuildCups counts one stage further when Value34 is non-zero, so that is "game won". CelebrateNewAward reads Value17 as the award flag. I will rename them GameWon, StageZoomIn, AwardGranted and DataFlag. StageZoomIn and DataFlag are my reading of how Value16 and Value14 are used elsewhere, and I still need to check them against those readers.

I want a shared logging helper rather than a local wrapper in each file. The game field already had its own Log, and copying that pattern per file is the duplication I am trying to remove. Every file that reads or writes these profile slots has to switch to the new names, including the map screen's Replay and StageToOpen. The renames must be pure aliases. A test should check that PutOnLastLevel still writes the same slot indices with the same values, and that the log output is unchanged.